Searching documents is slower than it needs to be. For every batch of records read, the search unscrambles the item name and the note of each record the query looks at, and only then checks whether any of them could match. Nearly all fields never match, so most of the time goes into unscrambling text that is thrown away. For an exact search, fields that cannot contain the text should be ruled out without being unscrambled. The hits found, their order, and how similar-mode searches behave must stay exactly as they are today.

Today FindNext reads a batch of up to 256 KiB of records. It then runs b.Fields.Blocks over the item name and note of every record, according to InItem and InNote, writing each into the large Plain buffer rounded up to 16 characters, with its place noted in Texts. After that, words_.FirstMayMatchBlock sweeps the whole batch block by block, and only records holding a block that passes get the full MatchesInPlace. The first look is cheap. What costs is unscrambling every field first, and it is done eagerly for records that will never be looked at twice.

The scrambling is simple enough to get around. A stored character is its plain character plus the key of its place, and TPlainFields can expose that key through a new KeyAt. The matcher's own first look only asks whether a place holds a character that can begin the text and whether the place Length - 1 further on holds one that can end it. So I can invert that test once per document. For each place s and each allowed form of the first character, I store firstForm - key(s). For the last character, I store lastForm - key(s + Length - 1). The check then runs directly on the stored bytes of the record. Only a field that passes is unscrambled into a small Plain buffer of MaxPlainFieldCapacity + 32 and tested in full with MatchesInPlace. Only a hit is decoded, straight from the record pointer.

I do this per field rather than keeping the batch-wide block sweep on plain text, because the sweep depends on the plain text existing, and producing it is exactly the cost I want to avoid. The forms come from a new TWordMatcher::Ends, read out of its ends_ mask and value rows, plus Length(). I collect them once in the constructor into firstForms_ and lastForms_. When there are more than four forms on either end, I clear both lists so the tables are never Made. The same happens in similar mode and with an empty text, where Ends returns false. In those cases every field is unscrambled and tested as before.

With SSE2 I compare 16 places at a time against the tables, and give a specialised path to the common case of two forms each, which is a letter's two cases. Rows beyond a form count repeat the first form, so ORing over all four rows still gives the right answer. The last vector is masked to the starts that remain. Without SSE2 a scalar loop does the same thing.

The edge cases have to agree with MatchesInPlace. A field with n < 2, or with Length > n, is rejected. The number of starts uses max(Length, 2), so a one-character text still follows the n < 2 rule, with a shift of 0. Places whose last position falls beyond the capacity get a key of 0 in the table, but no start below n - Length + 1 ever reaches them. The vector loads read up to 31 bytes past the field, so Records keeps 32 bytes of slack after the last record. The tables are rebuilt in FindNext with b.Ends.Prepare whenever a new document header is taken, because the keys belong to the document.

A test should check that, over documents with several keys, every query gives the same hit sequence as calling Matches on each decoded entry. It should cover case-insensitive and case-sensitive searches, similar mode, texts of length 1 and of length close to the capacity, fields that fill their capacity, the last record of a batch, and ends with more than four forms. It should also cover resuming FindNext after a hit in the middle of a batch.